Held-key checks currently read the keyboard device's live state, not the window's messages. In the headless host a scripted key counts as held as soon as its time comes, even before the program has taken the key message. This disagrees with the message stream and makes scripted runs differ from what the program has actually seen. A key should count as held only once its key-down message has been taken from that window's queue. Key messages should also carry one code for Shift, Control and Alt rather than left/right codes, as Windows messages do.

Right now Input::VirtualKeyDown answers "is this key held" from device state. In the headless host it calls DeliverDue and then scans host_.keys_ for pressed codes, and the SDL version scans SDL_GetKeyboardState. Both match the generic SHIFT/CONTROL/MENU codes against either key of the pair. The state therefore moves ahead of the event queue: a key is down before the program has polled the KeyDown. The fix is to track held keys per window, updating them as each event leaves the queue. I'll put a KeyStateTracker on each window, call keys_.Apply(out) in PollEvent (headless and SDL alike), add Window::KeyHeld, and drop VirtualKeyDown from Input entirely. Patching DeliverDue's timing would not tie the state to what the program has actually consumed.

Key messages also need the code Windows puts in them. VirtualKeyOf returns LSHIFT/RSHIFT and the other per-key codes, so I'm adding MessageVirtualKeyOf to fold each pair into SHIFT, CONTROL or MENU. The scripted KeyDown/KeyUp and the SDL hub will use it. The tracker probably needs care with both keys of a pair: releasing one Shift while the other is held. That still needs a look. The game's KeyHeld moves to window_->KeyHeld. A test should pin that KeyHeld('Z') is false after the clock passes the key's time but before PollEvent, and true afterwards. ReadKeyboard still reports the key down at its time.